The shared table of setter repaint cases builds every component from a bare default. Some setters only mean something on a component that is set up first, for example one given a clock or already holding entries. Those setters cannot be added to the shared table today. The table should accept a component that the test has prepared, so these setters are checked like all the others.

Today a SetterCase holds a name, a factory returning a unique_ptr<Component>, a change applied to Component&, and a predicate on const Component&. setterCase<T> builds one by wrapping lambdas that static_cast to T. From the context I can see only the tail of setterCase, so I assume its factory just default-constructs T. That works for plain setters. It does not work for a setter whose effect depends on state, such as a grid column flag that only exists once columns are added. On a bare default component such a setter has nothing to act on, so the case checks nothing useful.

I will add a sibling helper, preparedCase<T>, that takes a caller-supplied make returning unique_ptr<T>. It converts the result to unique_ptr<Component> and wraps change and changed with the same casts setterCase uses. Adding a separate helper avoids overloading setterCase and keeps existing call sites untouched. expectSettersRepaintOnlyWhatChanged should take these cases unchanged. Tests can then list prepared setters, like setColumnVisible on a grid with columns, and pin down that each one repaints only when the value really changes.